When a modem call never comes up, because the modem keeps reporting "in progress" or a status that means nothing, iTalkHost waits forever and the transaction hangs. A call that neither connects nor ends within twice its configured connect timeout should count as failed. It should be logged, reported to the operator as a connection failure, and leave no connection open.

Today FollowCall loops on each step. It checks for cancellation, polls the dial-up and modem status, and returns only when the call is usable, ends, or clearly fails. It has no time bound. A modem stuck in CONN_PROGRESS, or one returning an unknown status such as 7, keeps it spinning. The clean fix is a deadline taken from the connection's own timeoutSec through ReadDialParams, on the monotonic clock, set to twice that timeout. A fixed global limit would ignore the per-host COM_TOUTCON setting. When the deadline passes, I log "Util: iTalkHost: chamada nao completada" and return kFailedCall. That reuses the existing failure path, so the secondary is tried and the usual failure box appears. I skip the check on step 0 so every call is polled at least once, and I keep the cancel check ahead of it.

The test feeds a FakeModem that returns only one status, in two cases: CONN_PROGRESS and 7. It sets a short connect timeout of "01" so each case gives up quickly. It expects iTalkHost to return 0, no connection to be open, the log line to appear twice, and "Falha na Conexão Tente mais tarde" to be shown once per case.